Row evaluation in the calculation manager currently writes each row's source values straight into the shared data-kind objects. It resets them and sets their values and source flags, then reads computed results back through them. That mixes per-row state with the long-lived kind configuration. Evaluating a row should keep its values apart from the kinds themselves, so that the kinds hold only configuration and computing a kind does not change it.

Right now RunRow calls m_kinds.ResetAll(), then looks up each kind with a found route through GetById. It writes Value and sets FromSource = true on that object, and later asks GetById(id)->GetValue() for each selected computed kind. Every row therefore mutates the DataManager's kinds, even though those same objects also carry the options that get saved. The Compute functions are becoming const and take the row to evaluate as a parameter, reading inputs through row.Input and row.Stored. CalcManager therefore needs its own per-row state to hand them.

I'll give CalcManager an EvaluationState member, m_row, built from the kinds and initialised between m_kinds and m_tables to match the declaration order. RunRow resets m_row instead of the kinds, records source values with SetFromSource, and reads results with m_row.Input(id). I'm keeping the LogNewRow and LogCalculating calls on m_kinds as they are. Callers constructing DataManager now pass CreateKind, which the tests must follow. A test should check that computed destinations still match the earlier results, including the WBGT-from-defaults case in FirstRowIsAlwaysProcessed. It should also check that no value leaks from one row into the next after the reset.